The end-to-end suite covers the help links in the application menu, but not the menu's inert entries. Today nothing checks that Services, Hide Others and Show All, when clicked, really do nothing. Each should leave the menu list open, open no URL and keep the updater running. Nothing checks either that Escape dismisses the list and leaves the page pixel-for-pixel as it was. Without such a test, a wired-up action or a menu that leaves its drawing on the page could go unnoticed. I want a test that pins all of this down, after which quitting must still end the program cleanly and touch no keyboard.

The suite can already open the application menu through openMenu(appMenuX), measure a window with windowSize, click inside it with clickIn, and read the page with pixels. The help-links test relies on openedUrls. Nobody uses these tools to look at the menu items that should be inert. The test I'm adding, DeadItemsOfTheApplicationMenuSendNothingAndEscapeClosesTheList, starts the "menu-dead-items" scenario and waits for the UpdateAvailable page. It then captures the 627×335 page before opening anything, so it has a reference to compare against later.

How do I know a click did nothing? There's no event I can wait for. An item that acts closes the list immediately, so I watch the list for a full second after each click. If windowSize ever fails during that time, the item acted, and the assertion says so. The rows are described as MenuRow values, which give each row's position so centreY(height) can find the click point. I'm assuming the indices {1,1}, {3,2} and {4,2} in those values match the menu's layout. That still needs checking against how MenuRow is defined. After the three clicks, openedUrls must be empty and the process must still be running.

For Escape, I press XK_Escape and poll for up to 10s until the list window disappears. Then I poll the page for up to another 10s until its pixels equal the captured image. Comparing right away would race against the redraw, and a bounded poll avoids that. If a frame never comes back clean, the failure message blames pixels from the list. A screenshot of the open menu is saved to help with diagnosis. Finally, clicking leftButtonX at slotY has to exit with status 0, and expectUntouched confirms the keyboard was left alone.

The file now needs <chrono> and <thread> plus the 1s/25ms literals. It probably already pulls these in for the neighbouring tests, but I should confirm. The test fixes three things: dead items keep the list open, they trigger no side effects, and Escape restores the page exactly.